Printed documents come out with paragraph left and right indents that are far too narrow. Indented or block-quoted paragraphs barely move from the margin on paper, even though fonts, spacing and first-line indents already scale correctly at print resolution. Left and right paragraph indents should print at the same physical size as they have on screen, so the printed layout matches the document.

When printing, `PrintDocument` lays out a copy of the document on a device at `dpi` and then calls `ScaleFirstLineIndents`. That function multiplies each block's `textIndent` by `dpi / qt_defaultDpiY()`, because Qt's layout converts most format lengths to the device resolution but treats the first-line indent as device pixels. The same holds for a block's left and right margins, which the layout also takes in device pixels. The current code never touches them, so on a high-resolution device a margin authored in screen pixels shrinks by the dpi ratio. I'll extend the function to scale `leftMargin` and `rightMargin` by the same factor and rename it `ScaleIndents`. I'll also update the comment to list what Qt scales itself (fonts, tab stops, tables, pictures, paragraph spacing), so nobody double-scales those.

Blocks with all three values at zero are still skipped. A block with only a margin set now gets rewritten, so the skip test has to check all three values, not just `textIndent`. Since this now touches many more blocks, I'll wrap the loop in `beginEditBlock`/`endEditBlock` so the copy is relaid out once and not after every `setBlockFormat`. Top and bottom margins stay as they are, because Qt already scales paragraph spacing. A test should print a paragraph with known left and right margins at a dpi different from the default. It should check that the laid-out indent matches the first-line indent's physical width and that spacing between paragraphs stays unscaled.